In date format strings, the four-digit year code ("yyyy"/"YYYY") prints the bare year, so year 5 comes out as "5" and not "0005". Years below 1000 should be zero-padded to at least four places, so dates keep a fixed-width, readable year the way spreadsheet-style formats do.

Right now format_date handles "yyyy" or "YYYY" by appending std::to_string(int(d.year)). That gives no padding at all, so any year with fewer than four digits breaks the width that the four-letter code suggests. The two-digit "yy" branch already pads through two(), after folding the year into 0–99, so only the long form is inconsistent. I'll format with snprintf and "%04d" into a small stack buffer. That pads to a minimum width of four and lets longer years through unchanged. I'm not reusing the two() style of helper because that one clamps to a fixed width, and I don't want to truncate five-digit years.

Negative years need care. With %04d the minus sign counts toward the width, so -1 becomes "-001", not "-0001". That matches a four-place field with the sign inside it, and I'll say so in a comment. A 16-byte buffer is enough for any int. Tests should cover year 5 giving "0005", a year at or above 1000 such as 1999 printing unchanged, year -1 giving "-001", and a five-digit year keeping all its digits.